When a cut movie is played into a sink that nobody empties, such as a thumbnailer that takes one picture and stops, the demuxer waits for ever before reporting the movie's error. Stopping the pipeline then hangs or aborts inside the sink. The error should arrive promptly and the pipeline should stop cleanly, for both the audio and video decoders.

Before it reports the error of a cut movie, the demuxer's Loop sends a drain query behind the data it has pushed. The queues hold that query back until what came before it has been taken. Our audio decoder has no query function on its sink pad, so the drain falls to gst_pad_query_default, which probably forwards it downstream to the sink. There it waits for the application's sink to be emptied. An appsink that nobody pulls from never empties, so the error never comes, and a state change to NULL while the query is stuck can hang or abort inside the sink.

The fix is to have the decoder answer the drain itself. By the time the query reaches it on the sink pad, everything before it has already been decoded and pushed on. I add a sink query function that returns TRUE for a drain, through a shared helper that both decoders use, and passes every other query to the default handler. The video decoder gets the same treatment through its sink_query vfunc. The comment in Loop needs updating to match. The test cuts a movie and runs it into an appsink on both a video branch and an audio branch, expects an ERROR message within the bus timeout, and then sets the pipeline to NULL.